The Win32 GDI window test carries its own tolerant picture comparison. When the shown window does not match the framebuffer, that comparison reports only the first differing pixel. It writes no picture that a developer could inspect, unlike the shared picture checks the other screen tests use. The wanted outcome is that the GDI test judges its captures with the same shared, tolerance-aware comparison and reports failures the same way, naming each picture by its mode and depth. The test must also keep compiling now that window state preparation takes a presenter argument.

The GDI test keeps a local `closeTo`. It compares each pixel's three colour channels within a tolerance and, on failure, returns an AssertionResult holding the coordinates and hex values of the first mismatch. The test polls the window until the capture matches or a 20-second deadline passes, then asserts with the same helper. That means the failure message is the only evidence left behind. The shared `samePicture` in the screen pictures support now takes a tolerance and is built on `alikePictures`, a plain boolean check. So the local helper duplicates logic that the support code now owns. Keeping it also means the GDI path misses whatever the shared failure path does beyond the message, such as writing pictures under a given name.

I'll delete the local `closeTo` and its `<sstream>` include, and include `support/screen_pictures.hpp`. There are two distinct uses. The polling loop only wants a yes or no and calls the check every 50 ms, so it should call `testing::alikePictures`. That is cheap and has no side effects, so repeated misses while the window is still painting don't each generate a failure report. The final expectation should use `testing::samePicture`, which does produce the diagnostics. Calling `samePicture` inside the loop is the tempting alternative, but it would build a failure message on every miss, and possibly write output each time, for states that are expected to be transient.

`samePicture` needs a name, and the test is parameterised, so the name must be unique per instance. Otherwise one parameter's output could overwrite another's. Composing it from the mode and the depth gives a name like "gdi-mode…-depth…". That should be unique as long as no two parameters share both values; I should check the instantiation list to confirm. The per-parameter tolerance passes straight through. One behavioural difference to note: the old helper reported "sizes differ" when only the pixel counts differed. The shared `sameSize` also compares width and height, which is stricter and fine here, because the capture is taken at the expected width and height.

The other required edit is in SetUp. `prepareWindowState` now takes a `WindowPresenter` first, as the OpenGL driver shows by passing its presenter. This test only drives the window procedure on a hidden window and has no driver behind it. So I'll pass a value-initialised constexpr presenter with every operation left null. I still need to check that the window procedure tolerates null presenter operations, since the OpenGL code previously set `paintWindow` to nullptr, which suggests nulls are expected. I'll also reorder the includes so the support headers sit alphabetically together.

The test should still pin down the same thing: after the framebuffer is presented, the captured window matches it within the parameter's tolerance for every mode and depth. The window-procedure fixture's existing tests should keep passing with the empty presenter.